When the ladder filter writes a group's results back to the voices in storeGroup, it converts each lane's output sums to float one lane at a time. Each step jumps across the interleaved sum buffer by kGroup, so the loop does not vectorise and costs more than it should on every block. The request is to make this output stage cheaper while keeping the results exactly as they are. The halving, the float conversion, the flushing of tiny values to zero and the skipped-lane behaviour must all stay bit-identical, with no new allocation on the audio path.

At present, storeGroup loops over the lanes from 0 to count. For each active lane it walks i from 0 to blockLength and reads sums[i * kGroup + lane]. It halves that value, casts it to float, and flushes anything whose magnitude is below 1e-37f to 0.0f before writing out[i]. The sums are laid out as blockLength x kGroup with the lane index fastest, so each lane's loop is a strided gather. The compiler probably can't vectorise it, and the same scattered memory gets touched once per lane.

I want to split the arithmetic from the scatter. First, one pass runs over all kGroup * n sums in memory order and writes the halved, flushed floats into a scratch buffer with the same layout. Written with __restrict, that flat loop is easy to vectorise. The per-lane loop then only copies converted[i * kGroup + lane] into out[i]. I keep the exact expression (0.5 * sums[j], cast to float, fabs compared to 1e-37f), so every output value is unchanged. I could transpose into per-lane rows instead, but that is still strided on one side. The lane-order layout keeps the heavy pass contiguous. The pass converts all kGroup lanes even when count is smaller or some lanes take the early continue. That wastes a little work on lanes that are never read, but it avoids branches in the hot loop, and those unused lanes' sums are probably just stale data that gets ignored. It still needs a check that sumStore always holds at least kGroup * blockLength valid doubles here.

The scratch buffer, outputStore, is allocated in init with nothrow, sized kGroup * blockLength floats, and included in the null check that calls freeBuffers. freeBuffers deletes it and resets it to nullptr. The header gets the new member next to sumStore. A test should render a block with a mix of active and skipped lanes and compare it bit for bit against the current output. It should include sums small enough to trigger the flush, and also a count below kGroup.